Tests and the offscreen reference device each build a windowed PresentParameters by hand, setting backbuffer format, windowed, auto depth-stencil and sometimes swap effect field by field. The copies have drifted apart: some leave out the swap effect or the depth format. I want one shared way to get a standard windowed setup, so every caller gets the same values and the duplication goes away.

In the Direct3DFactory reference-device test I build a PresentParameters by setting backBufferFormat to X8R8G8B8, windowed to 1, enableAutoDepthStencil to 1 and autoDepthStencilFormat to D16. The OpenGL device tests do much the same, but the present test sets no autoDepthStencilFormat, and only some blocks set swapEffect to DISCARD. ReferenceDevice::createOffscreen also sets width, height and backBufferCount. A single helper, windowedPresentParameters, taking a format, an optional window, and an optional width and height, removes these copies. A named builder reads better than a default constructor, which would change what every PresentParameters means.

Some tests did not set every field before, so a few now get DISCARD or D16 where they used to rely on the defaults. I need to check that this does not change what those tests assert. For createOffscreen I pass nullptr as the window and clamp width and height at zero as now. The helper should match that function's old values, including backBufferCount 1. A test should pin down that each field the helper returns matches the values that were set by hand before.